The FTP client tests each keep their own copies of the same small helpers. Each file points the client at the scripted fake server with a read timeout, scripts the server side of a login, and turns a parameter name into a valid gtest name. The copies have already drifted: the connect tests log in with a password while the transfer tests do not, and their SYST replies differ. I want one shared version of each helper in the test support code, used by every FTP test file, so that fixing a helper fixes it everywhere. The file layout should also be made consistent.

This file defines two private helpers in its anonymous namespace. `login(Session&)` scripts the server half of a sign-in: a 220 greeting, USER answered with 331, PASS with 230, TYPE I with 200, and SYST with "215 UNIX Type: L8". `setUp(TFtpClient&, const FakeFtpServer&)` fills in Host, Port, Username, Password and a ReadTimeout of 10000, so that a client fault fails the test instead of hanging it. The file also has two INSTANTIATE_TEST_SUITE_P calls. Each one carries the same inline lambda, which replaces every non-alphanumeric character of the case name with an underscore. The transfer tests and the reply-parsing tests carry near-identical copies of all this.

The copies are not identical, and that is the real problem. The transfer file's `login` answers USER directly with 230 and replies "215 UNIX" to SYST. Its `setUp` takes a passive flag but sets no Password. Keeping them separate invites more drift, so I am moving them into the shared test support header and source. `pointAt(client, server, passive = false)` takes over from both `setUp` variants. `fakeLogin(s, askPassword)` covers both login scripts. `caseName(text)` replaces the naming lambda.

I could instead have kept a tiny local wrapper in each file that forwards to the shared code. That would leave two names for one thing. Calling the shared functions directly is clearer.

For this file, `fakeLogin(s, true)` reproduces the old `login` exactly: the same greeting, USER/PASS codes, TYPE I and "215 UNIX Type: L8". So AlreadyConnectedKeepsSession and TransferTypeSizeAndDirectories should see the same exchange. `pointAt` sets everything the old `setUp` did, plus `Passive = passive`, which defaults to false here. I should check that false is also what a fresh TFtpClient starts with. If it is not, these connect tests would change mode, although none of them open a data connection. Several tests override fields after the call: one sets Host to "LocalHost", another to a looked-up name, another sets MaxLineAction. That still works, since `pointAt` only assigns fields. `caseName` takes a std::string by value, and the params are const char*. The implicit conversion keeps the generated names, and therefore the test filters, unchanged. The support file needs `<cctype>` for isalnum, and the support header now has to include the fake server header so `Session` is known there.

Alongside this I am applying the project's formatting. Opening braces of structs and classes go on their own line, including the empty TestWithParam fixture classes. Long aggregate initializers in the case tables get one field per line, and over-long EXPECT_EQ lines are reflowed. `platform/net/SocketErrors.h` moves into alphabetical place among the includes. None of this changes behaviour, but it makes the file match the others being touched.

The test to watch is the suite itself. Every case here should pass unchanged under the same names, for example Connect/FakeServerConnectCases.OutcomeAndNotices/login_refused. That shows `caseName` matches the old lambda and `fakeLogin(s, true)` matches the old script. The server's `failure()` checks staying empty confirm the scripted exchanges still line up. In the transfer tests, the SYST reply becomes "215 UNIX Type: L8" through the shared helper, and the client now has a password set, though the server script never asks for it. Those tests still need a run to confirm nothing depends on the old text.